In the worked solution for a normal approximation, the Laplace condition is printed as a run-on line ("Laplace-Bedingung: σ = 5 > 3: die Näherung ist brauchbar"), with two colons crowded into one line. It should instead appear as its own section: a blank line, then "Laplace-Bedingung" as a heading, then the verdict on the next line. That way readers can see the check as a separate step, set apart from the Poisson comparison above it.

Right now ApproximationWorking ends with one working.Line call that glues the literal "Laplace-Bedingung: " to whatever LaplaceVerdict returns. The verdict already has the form "σ = 5 > 3: die Näherung ist brauchbar", so the output gets two colons on one line and the condition blends into the Poisson line before it. The working already has a Heading facility, so I'll use working.Heading("Laplace-Bedingung") and then put the bare verdict in its own Line. From the expected text, Heading probably writes a blank line before the title and a newline after it. Building "\nLaplace-Bedingung\n" by hand inside a Line would duplicate formatting that Heading already handles, and it would drift if headings ever get rendered differently. LaplaceVerdict itself stays as it is.

The heading has to appear in both branches, where σ > 3 holds and where it fails. The test with σ = 3 exactly, which prints "σ = 3 ≤ 3", covers the failing side. When there is no Poisson line, the heading still follows the preceding line. The expected strings in the approximation working tests and in the question working tests both need the new "\nLaplace-Bedingung\n" layout. They pin down the blank line, the heading, and the unchanged verdict text. I'm also expanding the comment on ReadBack to explain its −1 fallback, because no sum of probabilities can be −1.